In the layer settings dialog, edits that were never committed survive a Cancel or a close from the title bar. If I change a layer's colour or wire shape, or drag a row to a new place, then cancel, those edits are still in the dialog. A later Apply or Save Setup quietly commits them. Cancel and the title bar should throw such edits away. Also, after Save Setup writes a technology file, the main window's caption still names the old file, even though "Init" now reloads the saved one. The caption should name the file that is in use.

The dialog keeps its own working copy of the layer table, reachable as TempLayers(), plus the row order of ListViewLayer. Apply, OK and SaveSetup commit that copy to the main window. Cancel and the title bar's close button just hide the window. The working copy keeps whatever was edited. On the next show, Apply or SaveSetup writes those abandoned edits into MainForm->Layers, or into the file. The fix is to make every close reload the copy from the main window.

I could wire this into the Cancel button's slot alone. That misses the title bar, the Escape key and any other path that closes the window. Overriding closeEvent in TLayerSettingForm and calling LoadFromMainWindow there covers all of them at once. After OK the reload is harmless, because it just reads back what was committed. I need to include QCloseEvent in the form's source. I also need to check that LoadFromMainWindow restores the row order of ListViewLayer along with colours and wires, because the test drops a row and expects slot 0 to be back at the top.

The second issue is in ButtonSaveSetupClick. When the save works, it sets Main.TecFileName to the new file, so "Init" (SpeedButtonTechFileInit) reloads it. The caption, though, still shows the previous technology file. The caption builder TechnologyCaption is private to TMainForm. I'll make it public and call setWindowTitle with it right after TecFileName changes. That happens only inside the isFile check, so a failed save leaves both the name and the caption alone. The caption keeps its "GDS II: [...], Technology: [...]" shape with folder-less names.

One edge case: SaveSetup after a Cancel must not save the cancelled edits. SaveSetup writes Main.Layers, so the question is whether anything before it copies the dialog's data into the main window. With the reload on close, both stay clean anyway. Another: the closing order. closeEvent runs before the widget hides, and the test only checks visibility and data afterward, so the order doesn't matter.

The tests should loop over both ways of closing, clicking ButtonCancel and calling close(). Each time they change layer 4's colour through an ImageBrushColor swatch, set a different wire shape (9 or 11, whichever it isn't), and emit a RowDropped on ListViewLayer. After closing, they check that the dialog is hidden, that TempLayers()[4] has its old colour and wire, and that row 0 maps to slot 0. A follow-up Apply must leave MainForm's layer 4 and LayersDisplayOrder[0] unchanged.

A separate case edits, cancels, then runs SaveSetup through the ChooseSaveFile hook. It loads the file back with LoadTechnologyFile and checks the original colour. A second test saves a layer named "SAVED" and checks TecFileName and the exact window title. It then changes the main layer name and presses Init, expecting "SAVED" to come back. The test file needs QPushButton and functional for the closing table, and QToolButton for the Init button.